When the encrypt and decrypt commands fail, scripts get only a message string. The errorCode stays generic, so a caller who wants to tell a usage mistake from a bad key or from text that is not valid encrypted data has to match on message wording. That breaks as soon as a message is reworded. Each failure should leave a structured errorCode that classifies it: wrong usage, a bad number (with the offending value), oversized text, or input that is not usable encrypted data. The messages themselves should stay exactly as they are today.

Today every failure path in this file except the size limit in `EncryptText` ends in `return orx::SetError(interp, ...)`. That sets the message and returns the error status, and that is all it does. The paths are: the usage checks in `Orx_EncryptCmd` and `Orx_DecryptCmd`, the integer key parse, the length guard in `Orx_DecryptCmd`, the three "Corrupted encrypted data." exits in `Decrypt`, the `-morva` stream failure in `MorvaTransform`, and the size limit in `EncryptText`. None of them says what kind of error occurred, so the interpreter's errorCode probably carries nothing more specific than the default. Callers that catch these errors have nothing stable to dispatch on.

The project already has helpers for classification. Sibling commands (translit, ccollate, lmatch, the trace and argv parsers) are being moved onto `orx::ValueCode(interp, kind[, value])` and `orx::UsageCode(interp)`. Both are used as return values in place of `TCL_ERROR`, so they probably set errorCode and return the error status. I want this file to use the same vocabulary so errorCode values look alike across the extension. I prefer that to inventing a crypt-specific code or folding the classification into `SetError`. Changing `SetError` would touch every caller at once and would not know the right kind anyway.

The mapping follows what is wrong. A wrong argument count is a usage error, so both usage branches get `UsageCode`. A key that `sscanf` cannot read as `%u` is a bad number, and I pass `argv[1]` so the caller sees the offending value, as the argv parser does for its numeric options. Text whose length exceeds `0xffffffffu` in `EncryptText` is a "TEXT" value error, the same kind translit and ccollate use for unusable text. Every other decrypt-side failure means the input is not usable encrypted data: it is shorter than `kHeaderLength`, it has too few blocks for the claimed count, the trailing check does not match, or the `-morva` stream fails. All of these become "ENCRYPTED". That includes the early length guard in `Orx_DecryptCmd`, even though its message differs from the one in `Decrypt`. The message text stays byte-for-byte identical everywhere.

One edge case needs care. `EncryptText` returns `bool`, not a Tcl status. There I call `ValueCode` for its side effect, ignore its return, and keep `return false`. `Orx_EncryptCmd` already propagates that failure. I need to confirm it does not overwrite the result or errorCode on the way out, and that `orx::Guard` leaves errorCode alone when the lambda returns an error itself. `DecryptString` calls `Decrypt` and is outside this change. It should still pass the status through untouched, but that needs a look. The ordering matters too: `SetError` comes first and then the code. If `ValueCode` ever reset the result, the message would be lost, so the helper must only touch errorCode.

Other files need the same treatment. I should also check whether any test or script in the project matches on errorCode for these commands and would see the new values.

Tests should pin the errorCode for each path, alongside the unchanged message. That means a usage error for wrong arity on both commands, a NUMBER code carrying the literal bad key, ENCRYPTED for text shorter than the header, for a truncated block sequence, for a tampered payload, and for non-`-morva` input given to `-morva` decrypt. A round trip should still succeed, with errorCode not consulted. The too-long TEXT case is impractical to trigger at that size, so it probably stays untested.